In the circular window, the Button1Click handler fills the calculation's fields by position. If the field order ever changes, an edit box can silently feed the wrong input. I want the button to hand each edit box to its named quantity, and to keep the calculation's state between runs, so the sweep uses exactly what the user typed.

Today Button1Click builds mirtal::CircularFields positionally from Edit1, Edit5, Edit2, wallMetalIndex(), Edit3 and Edit4, then calls the sweep_ member's run. Nothing in that brace list says which box is the radius or which wavelength bound is which. The tests treat Edit3 as the maximum wavelength and Edit4 as the minimum. The calculation is probably moving to a free function that takes separate state and declares lambdaMin before lambdaMax. If so, the positional list would swap the band limits without any compiler complaint.

Designated initializers fix this. Naming length, amplitude, radius, metalIndex, lambdaMin and lambdaMax makes the Edit-to-field mapping visible, and the compiler rejects it if the order ever disagrees with the declaration. I'll apply the same style to the coaxial and rectangular field builders. The call becomes RunCircular with a persistent circular_ state member, which the form header still has to declare.

Tests should check two things. The worked example entered into Edit3 and Edit4 must give the expected 21-point sweep, which covers the bounds not being swapped. The design's initial edit texts must equal the CircularFields defaults.